The full-disk test helper can only make the recovery folder look full. Tests now need every folder to refuse writes. An example is the quit-time case where the words are kept "somewhere" once the recovery folder is gone. They need this so they can check that the author is asked again and is never left without a place to keep the text.

Today FullRecoveryDisk always tries to mount a tiny tmpfs over the recovery folder first. Only when that mount fails does it fall back to a one-byte file size limit for the process. When the mount works, only the recovery folder is full. Other folders still take writes. So a caller that falls back to another folder, as secureEditorText now probably does through keepSomewhere, would simply succeed there, and the no-room box would never show.

I'll add a reach choice to the constructor, defaulting to the recovery folder only, so existing users keep their behaviour. For "every folder" I skip the mount entirely and take the size-limit path, which already binds every folder. I'm not mounting over more places, because the limit already covers everything. The constructor is explicit so a bare enum can't convert silently. The header comment has to say when the limit is used. spareOtherFolders should still lift the limit. The NeverLoseWords test should use the every-folder reach. It should check that Escape and the title bar close button each bring the box back before a text button ends it.